The checks that ask whether a map has a cell where the hunter can start and whether it has covey habitat live in the map file loader. Hunter setup and covey setup therefore depend on the file-reading code even though they only inspect an already-loaded map. These checks should be reachable from the shared state layer, so that game logic and tests can use them without pulling in map file I/O.

Right now the loader file holds two things. One is the decoding of the raw map file: a 146-sided grid of 10-byte records read into a MapGrid<MapCell>. The other is HasHunterStartCell and HasCoveyHabitat, with their constants. HasHunterStartCell scans x and y from 54 to 73 for Passable == 1. HasCoveyHabitat scans 10 to 109 for Habitat == 2. Both go through a small AnyCellIn template. These two functions are pure queries on the grid and touch no file. Even so, the hunter and species setup code has to include field/MapFile.h to reach them. I want to take them out of the loader and put them in a state-level header, state/FieldMapChecks.h. That fits with GameState and Numbers also being moved under state/ from core/.

I'm moving the functions rather than rewriting them. The constants, the inclusive bounds and the lambda tests go with them unchanged, so behaviour is identical. The loader still needs the checks, or at least the shared header, so it includes FieldMapChecks.h. The hunter init, the species setup and the map test change their includes to FieldMapChecks.h and the state/ headers, and the hunter and species files stop including MapFile.h. The build list probably needs the new source file; I still need to check that. Tests should pin down the edge cells: a map that is open only at (54,54) or (73,73) passes, and open only at 53 or 74 fails. The same goes for habitat at 10 and 109 against 9 and 110.